Buffers carved from our own page mappings sit directly next to one another, so a buffer sized too small, or code that reads or writes past its end, quietly lands in the next buffer. AddressSanitizer catches this for heap memory but not here. Under ASan builds, such overruns should be reported just as heap overruns are.

Today carve rounds count * sizeof(T) up to a multiple of 64 and bumps pages.next by that amount, so buffers are packed end to end inside one mmap'd region. The same function runs twice: once with a null mapping just to total pages.bytes, then for real. ASan has no idea these are separate allocations, so an overrun into the neighbour is invisible. My plan is to detect ASan at compile time (both __SANITIZE_ADDRESS__ and the clang __has_feature form), add a 64-byte RED_ZONE after each rounded buffer, and poison everything from the end of the used bytes up to the next buffer. That also covers the rounding slack, so even a small overrun is caught. The red zone is added inside the bytes value, so the measuring pass sizes the mapping to include it automatically. In normal builds RED_ZONE is zero and poison is an empty inline, so layout and cost stay the same.

The poison function needs the ASan interface header, which I would rather keep out of this header. So it lives in the other file next to unmap_pages. unmap_pages must unpoison the whole mapping before munmap, since the kernel may hand the same addresses back later for other uses, and stale shadow state would cause false reports there. A test under ASan should write one element past a carved buffer and expect a report. It should also map, unmap and remap a region and use it without any report.